The advanced settings dialog lets the user edit the limiter of the chosen output row through the threshold fields, one in code and one in Vpp, and through attack and release. It gives no picture of what the threshold does, and the area to the right of the channel list sits empty. I want a limiter curve drawn in that area, the same kind the output page shows. It should follow the chosen row and follow edits to either threshold field. Dragging its dot should set both threshold fields and the channel's threshold. Users then see and shape the limiter in one place.

Today CAdv_Seting builds its controls in CreateControls from fixed dialog-unit rects. ChannelListRect runs from x 190 with a width of 140, so it ends at 330, and QuitRect sits low at y 192. The space between them to the right is unused. LoadLimiter pushes the chosen row's threshold, attack and release into the spins. OnFieldChanged writes the threshold to m_pRowChannel through SetLimitThreshold, from either the code field or the Vpp field, and mirrors the value into the other spin. Nothing in the dialog draws the limiter.

A curve control, COM_EXT_LIMStatic, already exists for the output page. I'll reuse it instead of writing a new painter. It currently lives under pages/output, so I'm moving it to controls, and its includes in its own source and its other users get updated along with it. The dialog header gains the include, an m_limiterCurve member, an IDC_LIMITER_CURVE id of 2764, and a SetUpLimiterCurve declaration. The moved files should still need a look to confirm nothing else points at the old path.

I'm placing it at LimiterCurveRect (340, 28, 240, 130). The left edge starts clear of the list's right edge at 330, and the rect ends at y 158, above Quit at 192. I create it in CreateControls next to the list, so it joins the same MapDialogRect scaling as everything else.

SetUpLimiterCurve runs in OnInitDialog right after SetUpChannelList. It calls InitLayout, puts the curve in ActiveMode so the dot can be dragged, and hands it both pairs of threshold controls. SetLevelControls gets the code spin and field, and SetLevelControls2 gets the Vpp pair, so a drag updates both fields the way an edit does. Then SetData gives it m_pModel, so the drag writes the model directly. I'd rather let the control own the drag-to-model path, as it does on the output page, than route drags back through OnFieldChanged and risk a loop.

Keeping it in step has two parts. LoadLimiter ends with SelectChannel(m_nRow), so both opening the dialog and choosing a row show that row's threshold. In OnFieldChanged, both threshold branches call Refresh after the model has the new value, so the dot moves when either field is typed or spun. Attack and release don't move the dot on this curve, so I leave those branches alone. One edge to watch: m_pRowChannel may be null, and then SetLimitThreshold is skipped. Refresh should still be harmless then, since it only redraws from the model. That is probably the case, but I'll check how the control reads the selected channel.

Tests should pin several things. IDC_LIMITER_CURVE resolves to m_limiterCurve, the control is visible, its geometry equals the mapped rect, and it overlaps neither the list nor the four limiter fields. At opening it shows row 0's threshold, and after clicking another row it shows that row's, with the dot's point placed where the 420-code axes put it and drawn on screen. Editing either threshold field moves the dot. A left-button drag of the dot changes both fields and the channel's threshold, and the fields show the focus-mark colour while the drag has set them.